A plugin whose registered path is not a full path is still loaded today, so which file is picked depends on the process's current directory rather than on the registration. Such entries should be refused, like any unchecked file, while full paths keep loading as before.

Today PluginLoader::LoadPluginDLL always enters its hold-check-load block for whatever path it is given. That block holds the file, checks it and loads it by the held file's own path, so the file checked is the file loaded. But when the registered path is relative, the hold and the checks resolve it against the current directory. The file picked then depends on whatever directory the process happens to be in, not on what was registered. I want the whole block to run only when the path is a full path. When it does not, the module stays empty and the function probably returns no record, the same way a refused file does.

I am doing this with a guard at the entry instead of inside the hold or load code. Those deeper calls all share one path, so a single early test covers the check and the load together. I will use IsAbsolutePath from Lumetra/PathUtils.h, which means including that header. I still need to confirm exactly what it counts as absolute. The cases to check are a drive-relative form like "C:name", a rooted form with no drive like "\name", and UNC paths. The first two are still partly tied to current state and should be refused.

A test should register a plugin by a bare or relative name, put a loadable DLL in the current directory, and expect no load and no dataset. A second case should confirm that the same DLL registered by its full path still loads.